Once the pedal is connected, a handshake request it never answers (such as the preset checksum request) is never asked for again, and the editor just waits. Unanswered requests should be re-sent after some silence, and if the pedal stays silent, the editor should look for it again.

Right now, once `session.connected` is true, `ServeConnectedTransfers` ticks preset sync only when it is active, besides the IR upload and IR fetch, and otherwise re-sends nothing. Handshake requests like checksums, global settings, the controller and program maps, and IR names are each sent once. If a reply is lost, that part of the state never arrives. The session test even asserts that 50 `OnDeviceTimer` ticks send nothing while connected. I'll track each of these requests when it goes out and clear it when its block comes back. On ticks where sync is not active, I'll re-send what is still pending, and after repeated silence I'll call `Reconnect`, the same path the RECONNECT action takes.

I keep this out of the way while sync runs, because sync has its own retry logic. The tracking must be cleared on reconnect and when the device-info block arrives, so stale entries don't fire into a new session. The test needs updating. It should pin down that, in the existing test, the only traffic over those ticks is the checksum request, sent exactly twice, after 2 s and 4 s of silence, and that polling does not come back.